The engine's user-facing error messages, such as the "list too long" error, are hardcoded Chinese literals. They can't be translated, so users running the application in another language still see Chinese. All engine messages should go through Qt translation so they can be localized.

In ListEntries::Builder::AppendParts, when the needed buffer size exceeds the quint32 maximum, the code throws a SuiteError built from QStringLiteral. That fixes the text at compile time and keeps it out of lupdate's extraction, so no translation file can ever replace it. The same pattern appears across the engine: the list generator, the number generator, the calc library binding, the keyed stream source, and the generator factory. I want to fix all of them the same way.

These are free functions and non-QObject classes, so tr() isn't available. I'll use QCoreApplication::translate with one shared "Engine" context and include QCoreApplication in each file. A shared context keeps every engine string in one place for translators. The Chinese source text stays as the key, so untranslated builds behave exactly as before. Where .arg() follows, the placeholders must stay intact in the source strings. A test could check that, with no translator installed, the thrown message still matches the original text.